On Windows, the rename-run tests that check file contents may not be checking anything. They read each file by joining the folder and the name with a forward slash, and the path form those reads use on Windows does not accept that. If the reads come back empty, the before-and-after comparisons pass on empty text. The tests should read the real files on every platform and fail clearly when they cannot. Separately, the preview-versus-run property test always does a fixed number of runs. It should do a guaranteed minimum, and more when the machine is fast enough.

Several helpers in the rename world (the counting run, the preview-then-run check and the random stress with intrusions) record each file's bytes before a run. They build the path as `Shown(Panel) + u"/" + name`, pass it to `OnDisk`, and compare with `TestSupport::ReadBytes` afterwards. On Windows, `OnDisk` produces the verbatim form, and that form takes the text literally. It knows only backslash as a separator, so the forward slash is not treated as one. `ReadBytes` probably returns empty text when it cannot open the file. In that case `contentOf` fills with empty strings and every later `EXPECT_EQ` compares empty with empty. The tests pass without having checked anything.

The fix for the joins is a separator that matches what `OnDisk` expects: backslash on Windows, slash elsewhere. I define it once next to `OnDisk`, with a comment saying why, and use it in every join in these helpers. I considered two alternatives. Going through `fs::path` and `operator/` would mean rethinking how `OnDisk` handles the UTF-16 text and the verbatim prefix. Normalising slashes inside `OnDisk` would change what every other caller gets. A separator constant keeps the paths exactly as they are on Linux.

Fixing the separator alone would leave the tests just as blind to the next path bug of this kind. So where the initial contents are captured in the counting run and in the intrusion stress, I assert that each read is non-empty and name the file in the message. This assumes the world never creates a legitimately empty file among the panel items. I need to confirm that in the code that writes them; otherwise the guard would fire on a good file. `ASSERT_FALSE` also needs the enclosing member function to return void. These helpers look like they do, but I should confirm. The assert returns only from the helper, so the calling test still sees the failure through gtest's fatal flag.

The preview property test currently loops 150 times. I want at least 40 runs, then more while a 3-second deadline from `std::chrono::steady_clock` has not passed, with a ceiling of 600. That keeps a floor of coverage on slow machines and caps the time spent on fast ones. The Mersenne Twister still starts from seed 2468 and each run draws from it in order. So run N is the same world on every machine, and the run number in `SCOPED_TRACE` still lets me reproduce a failure. Only how far the sequence goes depends on speed. I should check that `<chrono>` is included rather than relying on a transitive include.

Nothing outside these helpers should need to change for the path fix. Any other place in the file that joins a folder and a name with a literal slash before calling `OnDisk` still deserves a look, though.

To know this works, I want a Windows build where these tests now read real bytes. A wrong separator should make the non-empty assertion fail and name the file, rather than letting the comparisons pass silently. On Linux the behaviour should be unchanged, since the separator there is still a slash. The preview test should always report at least 40 runs, and never more than 600.